The converter can only convert each picture on its own. That does not work for a game whose levels or screens should share one tileset and one palette in video memory, each with its own map. It also cannot build on tiles or sub-palettes that are already loaded.

The command line should be able to convert several pictures together into one shared tileset and palette, with a map for each picture. Such a run should also be able to start from existing tiles or palette data. It must refuse, with a usage error, a run whose outputs would overwrite one of its input pictures, or in which two pictures would write the same map file.

Today main parses the command line and rejects it on a usage error. If neither --info nor --name is given, it checks SharedOutputs for outputs several pictures would share. It then hands every picture to RunAll, which converts them independently, possibly on several threads. A joint run, meaning --shared or existing tiles or palette per CommandLine::Joint(), cannot go through that path. The pictures depend on one another's tiles, so they have to be converted in order into one result rather than in parallel. I therefore branch early on command.Joint(). The branch calls a single RunJoint, probably declared in a new run_shared header. It prints that run's collected out and err text and exits with kExitOk or kExitFailed depending on whether it finished.

The existing SharedOutputs check does not fit the joint case, because joint outputs are named differently: a BASE tileset and palette plus one map per picture, possibly under --map-dir. I ask the same code that names the outputs, JointOutputNames, for the list. Each entry carries the picture it belongs to, if it has one. I resolve every name and compare it two ways. First, against the resolved picture paths: an output that is an input picture is refused, naming both. Second, against the outputs already seen: when two pictures' maps collide (for example "a.bmp a.png" both giving a.map), the message names both pictures. Any other duplicate simply says the file would be written twice. As in the existing path, --info skips the check, because it writes nothing.

Tests should pin down a few cases. Two pictures with the same stem give that exact usage error. A --shared base equal to one of the pictures is refused. --info with clashing names still runs. A clean joint run exits 0 and writes one tileset, one palette and a map per picture.